The editor finds its database through a process-wide instance: whichever database was created first, until it is destroyed. Tests and secondary windows therefore quietly pick up some unrelated database. Each form and dialog should work on the project's database that it is handed, and with none when it is handed none.

Today the map tree dialogs fixture holds its own TVudDataBase named DB. It resets it and names chip sets ("Campo", "Pueblo", "Mazmorra") and troops ("Limo", "Lobos"). That only reaches the dialogs because DB happens to be the first database alive, so TVudDataBase::Instance() returns it. The static Instance() is being removed. The name helpers now take the database explicitly, and the map viewer, event and move-route forms use only the database passed to them. So the fixture's database has to be the same object that MapTreeTest hands to the view through SetDataBase.

I am moving the database member into MapTreeTest as DataBase, passing it in OpenView, and removing the fixture's own copy. In SetUp the subclass now resets and fills the shared DataBase. This avoids keeping two databases and depending on which was built first. The process-instance test goes away. The remaining tests should check that the names the dialogs list and store are the ones from the injected database.

Dialogs built by CreateEvCmdDialog fill their record lists in the constructor, so the context, including the database, has to be there before that runs. Setting it afterwards with SetContext is too late. The place chooser also needs the database passed through so the position setter can find the tile sets.